The comm platform is moving from one handle-driven interface, with its own event objects, to one object per open port. The Win32 tests that need no real port still test the old surface: they create, set, reset and wait on platform events, and they pass an unknown handle to each port call and expect it to fail. Those calls are going away, so this file would no longer build. What still matters is that taking over an existing handle refuses values that are not comm ports, including zero and minus one. The file's tests should check that and nothing that no longer exists.

This test file drives the Win32 platform through Win32CommPlatform() without opening a port. Today it covers the platform's events, failed opens described in plain words, CSerial's texts and the DCB layout. The event test makes two events with CreateEvent. It checks that their ids are odd, so they can never look like kernel handles. It then checks WaitForMultipleObjects: a timeout within a time band, which event reports first, manual reset, and a SetEvent from another thread ending an INFINITE wait. After CloseEvent, SetEvent and a wait on the closed id must fail. A second test passes a made-up value, 0x7FFFFFF1, to every port call (SetCommMask, WaitCommEvent, ClearCommError, GetCommModemStatus, GetCommState, ReadFile, WriteFile) and to AttachHandle, and expects each one to refuse it.

The rest of the layer is changing shape. In the POSIX layer the eventfd-based events and the per-handle TPortState table go away. The Win32 layer becomes a TWin32Port that holds its Win32::TPortPtr and releases it in its destructor. CreateFile returns a std::unique_ptr to a port, and calls like SetCommState and GetCommState become methods on that port with no handle argument. So CreateEvent, SetEvent, ResetEvent, CloseEvent and the platform-level WaitForMultipleObjects are no longer there to test. The per-call "unknown handle" checks also stop making sense, because you cannot call GetCommState on a port object you were never given. Both of those tests have to go rather than be rewritten, because the thing they guard no longer exists.

One part of the old stranger test still applies: the platform can still be asked to take over a handle someone else opened. AttachHandle now takes a raw value, so it is the one entry point where an arbitrary number reaches the Win32 layer. I am keeping that check as its own test, Win32Attach, stating that a value that is not a kernel handle, or is not a comm port, is not taken into use. The existing cases stay: 0x7FFFFFF1, which is not shaped like a kernel handle, and 0. I am adding -1, the value INVALID_HANDLE_VALUE usually has. A caller that forwards a failed open from elsewhere would hand in exactly that, and it must not be adopted. I am writing these as EXPECT_FALSE on the result. That works whether AttachHandle keeps returning bool or hands back a nullable port, but I still need to check its new signature.

I am not moving the event coverage into some other Win32 event test here. If the port objects still wait on events internally, that belongs in tests that open a real port, most likely the pseudo-terminal and port tests, which already go through the new CreateFile and port methods.

With the timing test gone, this file no longer uses chrono or thread, the Clock alias, or the MsSince helper. They go too, so the file does not carry unused includes. MissingPort stays in the anonymous namespace, because the failed-open tests further down still use it. The file's opening comment changes from "its events" to "refused handles" so it describes what is actually tested.

What the new test should pin down: AttachHandle refuses 0x7FFFFFF1, 0 and -1, and none of them leaves anything behind that a later attach or open could run into. The DCB layout tests and the failed-open wording tests below are untouched by this. I should check that they still build against the port-object interface, in case any of them called through a handle.